In the setup dialog, the new-password boxes stay locked after the racer types the correct old password. They unlock only when the racer leaves the box, presses Tab or Enter, clicks the lock, or saves. The boxes should unlock soon after the typing stops. Typing must never stall while the password digest is worked out.

Right now a textChanged in OPassword only calls oldPassword_.changed(). The check runs in settleOldPassword when the box loses focus, on Tab or Enter, on a click on Check_Password, or on Save, and only if oldPassword_.due(). So a racer who types the right old password and just waits sees nothing unlock. Running the digest on every key would answer faster, but then each keystroke waits on the digest. I restart a debounce timer on each edit instead, using the header constant OldPasswordPauseMs of 250 ms and kit::AfterPause. When it fires, oldPasswordPaused asks the check for a job with paused(), runs OldPasswordMatches on a worker thread through kit::RunAside, and hands the result to answered().

The main edge case is a stale answer. If the racer keeps typing after a job starts, the result must count only if the box still holds that job's text, so answered() receives the job. The settle paths stay as they are. A test should confirm three things: keys alone never trigger a digest, a pause unlocks NPassword for "Secret1", and an answer for changed text is ignored.